`qklog xml check` should describe encoding the same way XMLParse now reads a file. Today it decides "not UTF-8" from every byte of the file, including bytes after a NUL that the loader never parses. It also only mentions encoding when the file is not UTF-8. The tool should always say whether the text is read as UTF-8 or byte by byte in the ANSI code page. That judgement, including for the byte-order-mark refusal, should follow the loader.

Right now `RefusalReason` calls `IsUtf8` on the raw bytes of the whole file. Only a negative result turns into a note, and the same flag decides the "begins with a UTF-8 byte-order mark but is not UTF-8" refusal. The loader works differently: it parses only up to the first NUL, and `ScreenXmlText` now reports a `utf8` flag for exactly the text that gets parsed. That flag is what makes the reader choose `TIXML_ENCODING_UTF8` or `TIXML_ENCODING_LEGACY`. Take a file like é, NUL, 0xE9. The loader reads it as UTF-8, but the tool would call it ANSI. A file that starts with a BOM and has a stray byte after a NUL would even be refused by the tool while the loader accepts it.

I'll drop the separate `IsUtf8` pass and use `screen.utf8` for both the note and the BOM check. The tool can no longer drift from the loader's decision, and `IsUtf8` is leaving the screen's header anyway. The note becomes unconditional, "encoding: UTF-8, read as UTF-8" or the ANSI line, because the UTF-8 path is now a real reading mode and worth stating. The usage text should mention this too. The BOM comparison still looks at the first three bytes of the raw file, and the NUL check after it stays as it is. The screen's tests already pin `utf8` against the encoding, including the bytes-after-NUL case. A test of the tool itself should check the note printed for UTF-8, ANSI and after-NUL files, and the BOM refusal.